The folder-grant callback in PickGrants takes a bare bool for recursion, and FileDialogOptions stores recursive as a plain bool. At call sites a true or false does not say what it means, and it could be mixed up with other flags. Recursion should be a named choice wherever a picked folder is granted.

Today the dialog command set reads "recursive" from the options record into a bool. The folder callback in PickGrants receives that bool. makeDialogCommandSet then maps it onto config::Recursive through a ternary. Every caller, including this picker-answers test, writes a lambda taking `bool recursive`, so a stray bool could slip in unnoticed. I am adding a commands-level enum with a bool underlying type and No/Yes values. FileDialogOptions will hold it, readFileDialogOptions will convert the JSON bool at the edge, and the grant callback will take it. I am not reusing config::Recursive, which probably keeps the commands API from depending on the scope type in its signatures.

Once the callback signature changes, every PickGrants construction has to follow, including this test and the command-set test. The test still records a bool pair for its expectations, so it compares `recursive == GrantRecursively::Yes`. That keeps the recorded answers unchanged and pins down that {"recursive": true} arrives as Yes.